The drawing interface is moving to hand polygon corners over without building a heap vector for every triangle. The recording canvas that tests use has to follow. It must keep recording every polygon's corners, and tests must still compare the compass's triangles with expected corner lists.

Today the recording canvas overrides Polygon taking a const std::vector<TPoint>& and copies it straight into the recorded TCanvasCall. The base TCanvas::Polygon is probably becoming a std::span<const TPoint>, so the drawing path can pass a fixed array of three corners. Once that happens, the old override no longer overrides anything. The override has to take the span too. A span does not own its memory, and the caller's array is gone after the call, so I copy begin..end into the record's vector. Keeping a vector in TCanvasCall means SameCall, Polygons() and the expected drawings stay as they are.

The compass triangle accessors, such as NorthEastTriangle, probably now return a fixed-size triangle type rather than the vector the tests' Triangle expects. Direct EXPECT_EQ against t.ne and the literal Triangles would then fail to compile. A small helper that turns any span of corners into a vector lets those checks keep comparing corners in order. That is simpler than giving every comparison its own overload or rewriting the expected values. The tests should still pin the exact corner order and values per triangle, and also what Draw records.